Mail from people the user actually writes to gets no credit today. A borderline message from a regular correspondent can still be flagged just like mail from a stranger. The weighting should count the sender being a known correspondent as evidence toward ham, scaled by how strong that relationship is. The learned fit should be able to adjust how much this counts, the same way it does for the authenticated-sender and mailing-list signals. It should also have a sensible value before any fit exists. This matters because false positives on real conversations are the most costly mistakes.

The weight model works from a fixed set of inputs: the base, the learner's log-odds, whether the From is authenticated, and whether the message is list mail. After those come one parameter per rule family. StartingWeight gives base, authenticated and list a prior of 0 and everything else a prior of 1. Shares and Score each walk the same fixed inputs. ProblemOf builds the fit with kFixedInputs set to 4, names for columns 0 to 3, and a precision vector with one stiffness per fixed input. Rule families are numbered after that.

The new signal is a correspondent strength between 0 and 1, carried in WeightInputs as knownCorrespondent. It has to become a fifth fixed input and not a rule family. Families get their columns from the share totals seen in the samples, and their prior is 1. A correspondent input needs its own negative prior, kCorrespondentStartingWeight, so it pulls toward ham before any data moves it. So StartingWeight checks kCorrespondentInput first and returns that constant. Shares adds the strength as a share under kCorrespondentInput, and Score adds strength times its weight.

The fit view has to change in step. kFixedInputs goes to 5, the names list gets the correspondent name at position 4, and the precision vector needs a fifth entry. I'll use otherStiffness there, like the learner, authenticated and list inputs. If the precision vector is one entry short, everything after it is misaligned, so this matters. The family columns start at p.names.size(), which now begins at 5, and column.at keeps working because it is keyed by name. In each sample I emit column 4 only when the strength is nonzero, just as the flags are emitted only when set, so the design stays sparse. The strength is fractional, so the value must be written as is, not as 1.0.

Edge cases. A strength of 0 has to add nothing in Score, Shares or the sample. Shares will still list a zero share, which is how it treats the boolean inputs. Models saved before this input existed probably have no weight for kCorrespondentInput. Whether Weight then falls back to StartingWeight or to something else needs a look, because it decides whether old fitted models start applying -2 right away. The comment in the fit code should be updated to list five parameters.

Tests should pin down several things. StartingWeight of kCorrespondentInput equals the constant. Score moves by strength times weight, so a strength of 0.25 gives a quarter of the effect. ProblemOf gives exactly kFixedInputs fixed names, a precision vector of the same length, and family columns starting at 5. A sample with strength 0 has no column-4 entry, and one with strength 0.5 has (4, 0.5). Finally, a fit on labelled data where correspondent mail is ham should push that weight further negative.